Overwriting a file currently opens the target for writing directly. A failed or interrupted write can therefore leave it truncated or half-written. New content should replace the target only once it is complete, and the dry-run file system has to model this the same way.

The dry-run file system's CreateWrite records the target as a file through PlaceFile the moment the write is opened, then hands back a sink handle. That matches the in-place write, which is the thing being retired. The interface is probably moving to a replacement that is written as a scratch and then kept over the target. So here I drop the CreateWrite override and implement a replacement creator. It should only check that the target could be placed, meaning the folder exists, the name is accepted, it is inside the imaginary folder, and any existing item there is a file. It should not record anything yet.

To do that, I split the check out of PlaceFile into a const CanPlaceFile. PlaceFile reuses it, which avoids duplicating the existence and kind test. The replacement resets the scratch first, so a refusal leaves no stale handle, and it still refuses anything outside the imaginary folder. KeepScratch probably needs a look so it places the target on keep. Tests should check three things: the target is absent before keep, it is refused over a folder, and nothing is written outside.